Opening a saved range index is slower than it should be. Before it will use the tree tables from a mapped file, it walks every bucket and every node to make sure no link leads outside them. It also checks that the exact-search buckets ascend. That is a full pass over data whose only purpose is to make start-up cheap. I want a saved index opened without reading through its tables. A damaged file must still never cause a read outside the tables or the starts: the worst it may do is give wrong country codes.

Today `adopt()` checks only that there are 2^16 buckets, then validates the whole tree. For each bucket that has keys it reads the depth and root. It refuses depths over 24 and roots outside the tables, then walks the subtree with a `pending` stack. It records each inner node's level in `levelOf` so that a node reached at two levels is refused. It also checks that each node's keys are all padding after the first padding and that each node's children fit the table of the next level down. Separately, `fromSavedIndex` checks that the exact-search buckets never decrease and that the last equals the number of starts. That work scales with the size of the tables and happens on every start, which is exactly what the saved file exists to avoid.

The guarantee that matters is narrower than "the tree is well formed". It is that no lookup indexes outside `m_inner` or `m_leaves`. A lookup reads one node per level, and the number of levels comes from the bucket's depth bits, so the loop is bounded even if the links form cycles. So I can move the check from opening to reading. Each access goes through `innerAt` and `leafAt`, which clamp the index to the last node with `std::min(node, size - 1)`. That costs one compare per level, against a pass over everything at start. A bad link then lands on some real node and gives a wrong code, not a stray read. I will drop the validation from `adopt()` entirely and keep only the bucket-count check.

The clamp needs a last node to exist. If the inner or leaf table is empty, `size() - 1` wraps and the clamp does nothing. So after both `build()` and `adopt()` I swap an empty table for a single static node filled with `kPad`. A lookup key is never `kPad` (`find` returns `kUnsure` for it), so a padded node only steers the lookup to its first child or to some code. I expect `build()` can produce an empty inner table when every bucket is shallow, so it needs the same treatment.

Every access has to go through the clamp, not just the main loops. `find`, the descent in `findMany`, and the final `inLeaf` calls all index the tables. The prefetches take `&m_inner[node]` or `&m_leaves[node]` too, and forming that reference out of range is already undefined, so they use the clamped accessors as well. `firstChild + countNotAbove(...)` can wrap in 32 bits on a damaged file, but the result is clamped before anyone reads it.

The exact search needs the same idea in place of the monotonicity pass. In `findPackedCodeExactly` the lower bound becomes `min(bucket start, starts.size())`, and the upper bound is clamped into the range from the lower bound to the size. Then a decreasing or oversized pair gives an empty or short range inside `m_starts`. `fromSavedIndex` keeps only its bucket-count check. The comment above `buckets()` and the file's opening comment need rewording: the tree no longer refuses bad links, it keeps lookups within the tables.

The damaged-file test that writes runs of large numbers over the tables should now expect such files to be adopted and used. It should assert that lookups stay inside the mapping, ideally under a sanitizer, while the codes may differ. Header damage should still be refused and the file rebuilt. I would also cover trees with no inner nodes, to exercise the padding node, and buckets that point past the leaf table.